The play model and the requests read a device identifier (DVRID) text by different rules, so a text the host sets can be accepted by one and refused by the other. I want one shared reading: an optional sign and decimal digits, no blanks, within 64 bits. The requests should additionally demand 32 bits and say so in their own message, so a host sees why its identifier was refused.

Today DeviceIdValue builds a magnitude and gives up once it passes 2147483648, then refuses anything above 2147483647, with "is not a valid integer value" for every failure. So "2147483648" is reported as not an integer, which is misleading. SetDVRID in the model parses on its own, probably with a standard conversion, which may be more lenient about blanks. I'll split the work. DeviceIdNumber does the strict 64-bit reading and is what the model uses. DeviceIdValue calls it and then checks the int32 range, raising "'…' is no 32-bit device identifier". To reach INT64_MIN without overflow I accumulate as a negative value and check before each multiply. A positive text that lands on the minimum is refused.

The tests should pin down a negative value, a leading '+', a value above 32 bits, and both 64-bit extremes. They should refuse empty text, a lone sign, leading and trailing blanks, "1.5", "0x10", and values one past each 64-bit bound. They should also check the new 32-bit message for "2147483648". The existing "abc" case needs ADD_FAILURE, or it passes silently when nothing throws.